Result lists show every value with two decimals, so anything smaller than half a hundredth reads "0.00". An acre in square kilometres or an angstrom in metres both come out as zero, and -0.004 loses its sign as well. Values below 0.01 in size should instead show three significant digits, written the way the general number text writes them: "0.00405", "-0.004", "0.0000123", "1E-10". A value that rounds up to 0.01 should look like any value from 0.01 up. Everything else stays grouped with two decimals.

Today FormatGroupedNumber rounds half away from zero to two decimals and groups the whole digits. From 1e18 up it switches to significant digits and an exponent. Nothing handles the small end, so 0.004 and 1e-300 both print "0.00", and 0.005 prints "0.01" only because it is stored a hair above the half. For very small magnitudes the two-decimal rule hides the whole answer.

I want a branch before the existing paths for nonzero values with fabs below 0.01. It asks SignificantDigits for three digits and uses the exponent it returns. Below -5 I hand off to ScientificText, which gives "1E-10" and "-2.5E-7". From -5 to -3 I write "0." or "-0.", then the leading zeros, then the digits with trailing zeros dropped. That gives "0.004" and "0.0000123". Reusing the general form's helpers keeps the threshold and exponent style the same as FormatGeneral, so I don't invent a second small-number notation. One edge case matters: 0.009996 rounds to three digits at exponent -2, which is really 0.01. In that case I clear digits and fall through, so it reads "0.01" like the grouped path. Zero and -0.0 still skip the branch and stay "0.00".

The header comment for FormatGroupedNumber needs the new rule, and the test name should describe it. The test cases should cover both signs, trimming, rounding to three digits (0.00404685642 gives "0.00405"), the plain/scientific boundary at 1e-5 versus 1e-10, the 0.009996 carry, 0.01 itself, and 1e-300 now reading "1E-300".